The main form's command handlers are hard to follow. Most are named after the widgets they were wired to, such as L1Click, K2Click and Export1Click, and nothing in the header says which button or menu item each one serves. A few helper functions also use an uppercase-first style that doesn't match the rest of the code. I want each handler in the header to carry the caption of the control or menu entry it answers. Where an opaque name can be replaced with a descriptive one, it should be, so readers can find the code behind a menu item without tracing the wiring.

Right now the header declares handlers like Button1Click, CSVO1Click, L1Click and K2Click, which are named after object names in the form. connectCommands binds them to actions by those object names, for example on("L1", &TForm1::L1Click). Nothing tells a reader that L1 is "ラベル用紙から作る(&L)..." or that Export1 is "PDF/PNGに書き出し(&W)...". The cheapest fix that keeps behaviour identical is a trailing comment on each declaration quoting the caption. The object names used in on(...) stay as they are, because the UI file and any lookups by name depend on them. Only the C++ function names change.

I am renaming just the handlers where a clear name exists and the old one is especially cryptic: Export1Click becomes exportSheetClick, L1Click becomes labelSheetClick, and K2Click becomes calibrationSheetClick. AddSampleRow also becomes addSampleRow, to match the lowercase-first style. Renaming every handler would touch far more call sites and tests, so the rest keep their names and get comments. The free helpers used nearby get the same lowercase treatment: SampleRowLine, MoveRowUp/MoveRowDown, RunGuarded, CreateIniFile, LayoutFileFilter, ReadLayoutFile/WriteLayoutFile, LayoutSavePath, ConfirmReplace and AddRowsFromLabelSheet. The same commenting applies to the other form's header, for example Button7Click for the ",,," button beside the folder box.

Every definition, every on(...) binding, the lambda that calls addSampleRow, and every test that calls sampleRowLine has to follow the renames, or the build breaks. Member function pointers in connectCommands are checked at compile time, so a missed binding fails loudly rather than silently dropping a command. The existing tests should pass unchanged apart from the renamed helper. Two things stay pinned by them: sample rows are appended exactly as the sample row line gives them, and saving and closing behave as before.